On high-density screens, list thumbnails and preview frames look blurry. They are always made at fixed pixel sizes, so at twice the pixel density each pixel is drawn as a 2 × 2 block. The pictures should be made with as many pixels as the screen shows, so they appear sharp.

Today MakeThumbnail always produces a ThumbnailSize square. Frames that already fit are centred unscaled on a black square of that size. Larger frames are cover-scaled with FitRect, cut down to MaxCoverSquares * ThumbnailSize along the long side, resampled with Lanczos, and the centred square is copied out. The store's frame workers call it with no size. On a screen with a pixel ratio of 2, the view stretches the 64-pixel image over 128 device pixels. I want the square's side to be a parameter that defaults to ThumbnailSize, so existing callers keep the current result. I'll replace every use of ThumbnailSize inside the function with Side, including the cropping bound, so the limit on temporary image size scales with the side. I'm adding a guard so a non-positive Side returns a null image.

The store needs to pass the side through. The job in TFramePool carries a ThumbSide, and ReadFrames takes it. InfoListStarted passes the device frame width and the thumbnail side, both derived from the pixel ratio. Tests should pin two things. First, a store with pixel ratio 2 yields 128 × 128 thumbnails and frames twice as wide. Second, a 128-pixel checkerboard renders in the view one device pixel per image pixel, with no doubling.